The ticket-package import tests still work on the old single test-site object and a process-wide run-settings global. They hand the whole site to TImportacionPaqueteTickets and reach the unpacked ticket table straight off it. The site is now split into parts: a context for the engine, connection state, and the ticket-reception tables. The settings also now belong to the fixture rather than to a shared accessor. The import tests should build and run against that shape, with no shared global state leaking between tests, and still check the same behaviour as before.

Today these tests build TImportacionPaqueteTickets from the test site object `dt` as a whole. They read and assert the run's package name through the global accessor ParametrosPrueba(), which is why the file includes "ParametrosPrueba.h". They check that nothing stays unpacked by looking at dt.IBCDSImportacionTickets directly. All three spots depend on the site being one flat object with the settings held globally.

The neighbouring test files are moving to a split site. The engine and the forms take dt.Contexto. Connection state such as Desatendido lives under dt.Conexiones. The ticket reception tables sit under dt.TicketsRecepcion. Settings are reached through a fixture member, parametros, and ParametrosPrueba() is no longer used there. This file has to follow, or it no longer matches the new shape of the site and the fixture. The cause is the global settings object: each test reached the same instance, and the other fixtures used to reset it by hand in SetUp. A fixture-owned value removes that coupling.

The changes are mechanical. All three constructions of TImportacionPaqueteTickets take dt.Contexto. That covers the unattended run, the manual re-run, and the loop over unreadable packages. Both checks of NombreFicheroZIP, before and after the run, read parametros instead of ParametrosPrueba(). The unpacked-table check reads dt.TicketsRecepcion.IBCDSImportacionTickets. The ParametrosPrueba.h include goes. I keep TestSupport.h because parametros is probably provided by the shared fixture base there; that still needs a look. An alternative is to keep a thin ParametrosPrueba() shim that forwards to the fixture. That would leave two ways to reach the same settings and keep the hidden global alive, so I prefer the direct member.

One edge case matters. The assertion that the engine does not touch the run's package setting is only meaningful if parametros is the same object the engine reads through dt.Contexto. If the fixture gave the test its own copy, the check would pass trivially. I need to confirm that the context refers to the fixture's parametros rather than a copy. The has_value check must likewise look at the optional the engine actually fills and clears, which should now live in TicketsRecepcion.

The tests keep pinning the same behaviour. An unattended import shows no dialog, writes the 12 tickets, and leaves NombreFicheroZIP at "/envios/Envio_TPV.zip". It leaves no unpacked table and no *.QV files behind. Re-importing the same package by hand discards all 12 tickets. An unreadable package imports nothing. None of these expectations change; only how the tests reach the site and settings does.